Drawing the tile planes into a frame without an art pack is slower than it should be. Each line copies tile rows into a byte buffer and sends them through the general index-run writer, which repeats the clipping and priority checks for every pixel. Setting the backdrop also fills the whole picture twice. I want plane lines, native-only tile rows and backdrop clears to cost less, and the picture must not change at all: index 0 stays transparent, the line clip and frame edges still apply, and "behind" and the priority marks work exactly as they do today.

Right now `native_line` walks a display line a tile at a time. For each cell it decodes the tile row into an 8-byte array with `tile.row`, pads it to sixteen bytes, and memcpys it into a 136-byte `indices` buffer. Neighbouring runs of one slot are flushed together through `frame.index_run`. Every pixel with a non-zero index then goes through `put_native`, which tests `index >= end_` and, when `behind_` is set, tests `high_`, before it stores the entry and the mark. `clear_backdrop` is wasteful in a simpler way. It calls `clear(Color{})`, which fills the native and enlarged pixels, and then fills both buffers again with the indexed entry.

Most of that per-pixel work does not depend on the pixel. The line clip `end_` is a whole number of lines, so a line is either written in full or not at all, and one check per line is enough. The frame origin, the width, `behind_` and `marking_` are also fixed for the line. I'll add a line writer that `Frame::plane_line(y)` hands out. It checks y against `HEIGHT` and the line start against `end_`, calls `invalidate()` once, and then only clips each cell horizontally against `width_` after adding `origin_x_`. The cells arrive as packed 64-bit tile row words from `row_word`, so there is no decode into arrays. I considered speeding up `index_run` in place, but that still needs the gathering buffer and still checks the clip on every pixel. A `Frame` method per cell would repeat the line checks on each call. The writer keeps raw pointers into the buffers, so it is only valid until the frame's next call, and it writes native pixels only. That means it must not be used once a pack, and with it `hd_`, is present.

The actual store goes into one static helper shared by the line writer and by the native-only branch of `tile_rows_with_art`. For a count below 8 it masks the word down to `count` bytes and returns early if the result is zero. It builds a 0x01-per-byte mask of the non-zero indices. When `behind` is false and all eight bytes are non-zero, it stores straight through and fills the marks. Otherwise it loops with selects rather than branches. In `tile_rows_with_art` I have to keep the clip. A start at or past `end_` skips the row, and the count is capped at `end_ - start`.

I want to look closely at the edge cases. A cell starting left of column 0 drops `-column` pixels by raising `first`. A cell with `column >= width_` vanishes, and one crossing the right edge is cut to `width_ - column`. `first + count` never goes past 8. Because of the mask, the opaque fast path only triggers for a full eight pixels. `mark` is stored as a `uint8_t` taken from the bool.

For the backdrop, I'll split the body of `clear` into a `reset(entry)` that empties slots, blends, CRAM changes, priority marks and the sprite table and fills the picture once. `clear` then becomes `reset(entry::direct(color))`. `clear_backdrop` resets with `entry::indexed(0, index)` and then interns the palette. That is only correct if `slot()` on an emptied frame hands out slot 0, which I still need to confirm. The plane renderer itself also changes: it gathers admitted cells into a cache that is reused while the offset and each stretch's tile row stay the same. The strip code switches to `row_word` as well. There is also a packed colour table scratch, probably for `resolve`.

Tests should compare against the old `index_run` path. They need to cover cells clipped at both frame edges and partial cells from a non-zero `first`, and also lines past the line clip and lines outside the frame. Rows with and without transparent pixels belong in there too, including flipped ones, with `behind` set over marked pixels and with marking on and off. Backdrop clears should give the same entries and slot as before, and a run of lines that share cached cells should give the same picture as drawing each line uncached.